Updating an older, large book to the current database structure can run for a long time with no sign of life: the user sees nothing and cannot tell whether it is working or stop it. The update needs a window that shows its progress and lets the user stop it, leaving nothing half-done.

Right now PreparoBase calls ActualizoBase(ruta, &error) directly on the calling thread. The update runs the schema's numbered steps in one transaction. For a big book, filling the monthly sums from every existing line is slow, so the application sits frozen with no feedback. ActualizoBase is gaining an optional Progreso argument. Through it, it reports each step and the month-by-month filling of SumasMensuales, and it can be cancelled. This caller still has to hand it a progress and show it. I'll wrap the call in DialogoProgreso::EnOtroHilo with no parent and the title "Actualización de la base de datos". The lambda captures ruta and error by reference and returns ActualizoBase's result, so the existing failure path stays as it is.

Running the update in another thread, rather than on the UI thread, keeps the window painting and the cancel button live. A cancel comes back as a false result with the cancellation text in error. It then takes the same Aviso as any other failure. That message already says the database stayed as it was and where the backup is, and that holds because the transaction is rolled back. I should probably check that the opening of the database inside ActualizoBase is valid from the worker thread. A test should pin down three things: a cancelled update leaves the version and the tables unchanged, error carries the cancellation text, and a completed update still returns true.